The window title shows only the open database's file name, such as "names.dxl". Databases carry their own title, such as "Jane Doe's Address Book", and that title is what users recognise. The window title should lead with the database's own title and keep the file name beside it in brackets. When the title adds nothing beyond the file name, the title should show the file name alone.

Today WindowTitleFor takes only the path. With no database open it returns kWindowTitle. Otherwise it returns the QFileInfo file name, then " - ", then kWindowTitle. To include the database's own title, I add a second string parameter that defaults to empty. Existing callers keep compiling, and the title read early on, before the workers finish, still shows just the file name. The window probably needs a UiSetDatabaseTitle hook so that it can rebuild the title once the title is known.

There are three edge cases. A database title can contain newlines or runs of spaces, so I pass it through simplified() to keep it on one line. An empty title falls back to the file name. A title that matches the file name, or the name without its extension, compared case-insensitively, would only repeat itself in brackets, so that case also shows the file name alone.

Tests should pin down four results:
- the sample opens as "Jane Doe's Address Book (names.dxl)";
- the title "Names" for names.dxl gives plain "names.dxl";
- the title "Two\nlines" becomes "Two lines (a.dxl)";
- the title is the file name alone before the workers finish.